The Zhongke gallery image send tells the device "finished" and ends normally even when the transfer job's last progress is failed or cancelled. It should report failed to the device and end the stream with that error, as custom dial file transfers already do.

In the dial service, forwardFile drains a transfer, yields each progress value, and keeps the last one. If that last state is failed or cancelled, it throws the value's own error, or a QZBLEError built from "custom dial file transfer failed" or "... cancelled". GalleryService::sendZhongkeImage only calls detail::forwardAll. So a failed or cancelled zk job falls through to sendResult(1, 0), the device is told the image finished, and reportFailed never runs.

Rather than copy the loop into the gallery code, I'm moving it into detail as forwardJob, which takes a `what` label used to build the fallback message. forwardFile then becomes a call with "custom dial file transfer", which keeps its messages the same, and sendZhongkeImage uses "gallery transfer" inside its existing try block. A throw from the job then reaches the catch, which calls reportFailed. An empty stream still returns quietly. The header comment for sendZhongkeImage needs to describe this behaviour. Tests should check that a failed or cancelled zk job sends the failed report (1, 1) and not (1, 0), and that the stream ends with the job's own error, or the fallback error when the job carries none. They should also check that dial messages are unchanged.